When old history is pruned with the option to keep records still waiting to be sent, fleet runs the depot has not yet fully received are deleted anyway. Their start or end then never reaches the depot. Such runs should be kept, just as waiting entries are.

Today `RemoveOlderThan` first deletes old entries, sparing waiting ones when `keepWaiting` is set. It then deletes every row in `fleet_runs` whose `started_utc` is before the cutoff and that no entry references. The `keepWaiting` flag never reaches that second statement. A run with no remaining entries is removed even if the depot has not yet had its start or end report. From the name, the `sent` column on `fleet_runs` probably holds 2 once both have gone out. I will check that against the code that updates it.

The fix adds a condition to the run delete only when `keepWaiting` is true, so only runs with `sent = 2` are pruned. With the flag false, the statement stays as it is. A `NULL` `sent` fails the equality, so such a run is kept. The returned count still covers only entries. A test should set up an old, unreferenced run with `sent` below 2 and check that it survives with `keepWaiting` and is removed without it, while an old run with `sent = 2` is removed either way.